Two test files each carry their own private copy of the same helper that loads a file of shared reference data from the testdata directory. I want a single shared definition in the common test-files header so both suites use one implementation and they cannot drift apart.

Today the FastCDC vector test and the streaming content-id test each define an identical read_testdata in an anonymous namespace. Each one opens TAVRA_TESTDATA_DIR joined with the name in binary mode and returns an empty vector when the file cannot be opened. The shared header already holds small inline helpers in tavra::test, such as file_text and write_text, so that is the natural home. I'll add an inline read_testdata there that returns std::vector<std::uint8_t>. This means including <vector> and <cstdint>, since the header didn't need them before.

The two tests then include test_files.hpp and pull the function in with a using declaration. Their call sites stay unchanged. An empty result on a missing file still has to mean "absent", so callers can keep skipping. The header now depends on TAVRA_TESTDATA_DIR being defined for every target that includes it, and that probably needs a check in the build setup. Existing vector tests should still pass, and they pin down the behaviour well enough.